When a long text is imported as the reading part, headings that land on pages after 999 still get entries in the table of contents. The reader treats pages beyond 999 as album pages, so those entries lead into the album instead of the text. The reading part's contents should stop before such entries, and the import should warn how many were dropped. The help part has no such limit and should keep every entry.

Right now the page builder adds a contents line for every heading. It passes InhaltZeile the page number geschriebeneSeiten_ + 1, and it does not check that number. After 999 pages that number points into the album. The page-count warning already says that only pages 1 to 999 can be shown, but the contents still list the later headings. I'll have the builder note in the Importergebnis the index of the first contents line whose page is over 999, and count those entries. Pages only grow, so every later heading is also past 999. That means TextImportieren can simply cut MemoInhalt down to that index, with no need to filter line by line. It does this before the contents file is written, and only when auftrag.hilfe is false. For the help, which continues from 2000 with no such limit, I reset the count to zero so no warning shows up there. Importwarnungen then gets one more line, "%1 Einträge des Inhaltsverzeichnisses führen auf Seiten nach 999; sie wurden weggelassen."

The test builds a heading on page 1, then 1000 page breaks, then two more headings. For the text part it should check four things: the exit code is 1, the warning names 2 entries, the contents file starts with "Anfang", and it holds neither later heading. Its single CRLF should show that exactly one line remains. A help import of the same text should keep "Register" in its contents file.